The file report currently passes off bad data as if it were real. If the file cannot be opened for its size, the report says "0 MB". If the media detector returns a failure status while streams are being read (selecting a stream, its length, media type or frame rate), the report probably carries on with whatever it had. A failure while counting streams is not handled as a failed open.

A report cut short like this should be refused instead. The refusal should carry the detector's status and its description, release everything the report acquired, and leave any outer stream record pointed to as it was.

At the moment, `FileSizeByName` returns 0 whenever the file cannot be opened for reading, and a directory also comes back as 0. The tests rely on this. They build reports for "/videos/movie.avi", which does not exist, and expect "Size: 0 MB" with a comment saying there is no file to open. So a missing file and an empty file produce the same line. The header already says errors while reading the size propagate as exceptions with the lines written so far left in the view. I want `FileSizeByName` to actually throw, as a `std::runtime_error` naming why the size could not be read, for a missing file and for a directory alike.

The detector side has the same kind of gap. The scripted detector in the tests can fail only by its open status, by throwing, or by leaving an optional empty, which yields E_FAIL. Every call the report makes can really return other statuses, such as E_OUTOFMEMORY, E_INVALIDARG or E_POINTER. I suspect the builder does not check all of those statuses, so a report could continue with unwritten values. I'll give each scripted stream a status for select, length, media type and frame rate, give the script a count status, and have the builder refuse when any of them is not S_OK.

For that refusal I'm choosing an exception, `DetectorFailure`, which carries the HRESULT and takes its message from `DescribeStatus`. I'm not adding another `ReportResult` value because by the time these calls run, lines are already in the view. The outcome values all promise either a finished report or a view whose text, title and caption are unchanged. The exception path already exists for size errors, and it matches "lines written so far left in the view, not to be passed on". The count call is different: it happens before anything is written, so a failure there fits `NotOpened`. I'll widen that value's comment to cover counting.

`CurrentStreamScope` points `CurrentStream` at the stream being read, but it has no record of what it pointed at before. If the report runs while an outer report holds a stream record, that outer designation is probably lost. It is lost on normal completion and also when the report throws partway. The scope should save the previous pointer and restore it on destruction. The outer record's own fields, such as its Codec, must not be touched.

There are edge cases on where the report stops. Based on the scripted counts, a select or length failure on the first stream leaves one line, media type or frame rate failures on the first stream leave three, and a failure on the second stream leaves thirteen. A file removed before its size is read leaves only the "File:" line. In every case the detector must be released and every IUnknown reference handed out through pUnk must be returned. The test checks this with a counted unknown whose final Release gives 0, and with `liveDetectors` at 0.

Because missing files now throw, the fixture has to create a real empty file under a `ScratchDir` and remember its path. Title and caption expectations must use that path. The file-name cases become relative so they can be created inside the folder, while the backslash case still keeps the whole name. The failures table in the previous-report test gains a count-status case expecting `NotOpened` with the view unchanged. The file-size test switches its missing-file and directory expectations to throws.